The `--port` help text spells out the port forms by hand ("COM1..COM6, LPT1, ..., /dev/usb/lpN"), while the unknown-port refusal builds the same list from the link kinds table. These can drift apart. Help and refusals should always list the same spellings, and both should follow the table.

Today `PortRef::unknownText` builds the list of accepted spellings inline. It walks `kLinkKinds` and, for each kind, writes either the bare spelling or "1..spelling+count", then uses the result only inside its "Unknown port ... or a device path" message. The CLI option help carries its own literal copy of that list, plus a hand-written device list: serial, /dev/parportN, /dev/usb/lpN. Adding or renumbering a kind would update the refusal but leave the help stale.

I'll move the list-building loop into a static `spellings()` and have `unknownText` call it, keeping its message text the same. I'll add a `deviceSpellings()` that starts with "serial" and appends each kind's non-empty `devicePrefix` followed by "N". Both functions need declarations in the header, and the option help will then be built from the two. I'm not sure whether the rendered help exactly matches the old literal, so that needs a check. A test should compare `spellings()` against the `unknownText` output for some junk input, and confirm `deviceSpellings()` includes every kind that has a device prefix and nothing for kinds without one.